When convert's output path is a dangling symbolic link, for example one another user has planted in a shared directory, the write follows the link and creates its target somewhere else. The command should refuse such a link, as cp does, and leave nothing created.

In OutputFile::stage, once the early checks pass, the code sets target from resolveLinks(destination) and writes there. A link whose target does not exist therefore gets followed, and the staged file lands at whatever path the link names. The `exists` flag is probably computed through the link, so a dangling link reads as "nothing here" and no earlier check catches it. I don't want resolveLinks itself to refuse links, because following a link to an existing file is ordinary cp behaviour and should keep working. So only in stage, when nothing exists at the destination, I lstat it. If the name is itself a symlink, I fail with an error saying the program is not writing through a dangling symbolic link. This is POSIX-only, so it sits under #ifndef _WIN32.

The existing PlantedLinksRedirectNothing test gets one more case. It creates a dangling link named planted-out.bin pointing at victim and runs convert with --song-image set to that link. It then checks three things: convert exits with exitFailure, the error text contains "dangling", and no victim exists even as a link.